With 100,000 paths, the ready screen's file list stalls the window. Every row is measured in one go at each layout, and each measurement rebuilds the caption font and its metrics. The list should appear and stay responsive while rows are still being laid out, with no visible freeze.

Today ReadyView's list uses word wrap with variable row heights, so the view asks PathRowDelegate::sizeHint for every row at each layout. Each call builds a QFontMetrics from ui::font(TextStyle::Caption). reasonMeasures() also calls ui::font on every call just to compare it with the cached font. Across 100,000 rows that font construction is wasted. The list is also laid out in one pass, so the event loop blocks. I plan to compare QApplication::font() against a stored base and cache the caption font and line height in ReasonMeasures, so sizeHint only reads lineHeight. Then I switch the list to QListView::Batched with a batch size of 2000. That makes layout incremental, which is cheaper than writing a fixed-height fast path and keeps word-wrapped reasons correct.

Batched layout changes the test. Right after setApp, scrollToBottom may not reach row 100000 yet. The test should retry the scroll and check inside QTRY_VERIFY until the last row sits at the bottom. It keeps the heading count check and also logs how long it takes until every row is laid out.